The command-line report tool can write the profit table, the purchase ledger, the supplier list and the tax summary. It cannot write journal entries for an accounting program, and the report window is gaining that output. Users who script their month-end work then have to open the window just to get the entries. Please add a journal report to the command line. It should take the same date range and supplier selection as the other period reports and default to the current term. It should offer both formats, the Yayoi import (the default) and the generic CSV, so the entries can be produced unattended.

The report runner in this file keeps two tables. gReportOptions lists every option the command line accepts, and gReports maps each report name to its caption, its allowed options and a run function. runTax is the closest model: it resolves the term through todaysTerms, turns --from and --to into report date text with gReportDateText, builds the supplier set through suppliersOf and notValid, calls the report's make function, and passes the outcome to resultOf. Journal output now lives in the reports code as gMakeJournal with JournalParams, and the window uses it through a new frame. The command line has no entry for it, so this is the gap to fill.

I plan a runJournal that follows runTax. It fills JournalParams with a procName, the output folder, start and end text that default to the term's startText and endText, and the suppliers. It then maps JournalOutcome::Written and JournalOutcome::Failed through resultOf. This reuses the existing refusal and failure paths, so an empty range gives the usual "対象となるデータがありません" message and exit code 1. The help text does not yet group journal with profit, ledger and tax under the range options. The account names are not command-line options. gMakeJournal probably reads the stored settings for them (JournalPurchases and the rest), as the window test suggests.

For the format I add one new Choice option, "format", with the values yayoi and generic in that order. a.number returns the chosen index, so 1 means Generic and anything else, including an absent option, means Yayoi. This keeps Yayoi as the default, as the help text promises. I considered reusing --csv, but that switch means "CSV instead of a workbook". Here both outputs are files and the real difference is the layout and the encoding (Shift_JIS against UTF-8 with a BOM), so a named choice fits better. The journal entry permits only from, to and format. Suppliers still pass through suppliersOf, the same way tax handles them. I still need to check that suppliersOf does not depend on the option list. While I am in runProfit I also rewrap its long condition.

The CLI test should run journal with a mixed date style (2024-01-01 and 2024/01/31), supplier 2 and --format generic. It should check exit code 0 and that the output path ends in "　仕訳.csv". It should compare the exact bytes: the BOM, the header, a purchase row with deduction 80 and a sale row. A refusal row should cover an empty range. The usage text needs the journal line and the format section.